The system information tests write and delete registry keys through a separate set of free helpers that sit beside the installation fixture. I want them to manage registry keys only through the installation they already hold, so there is one way to set up a test's registry. Both editions' tests should still get the application name from the shared fixture header.

Today the sysinfo fixture header pulls in registry_fixture.h. Tests such as the V1 loader and V1 reference tests call WriteRegistry and DeleteRegistry on subkeys like "User", "Other" and "Application" directly. They also use the installation's install_ object for SetInstallPath. So each test reaches the registry two ways. The installation object can already do the same work. Set takes a subkey and name/value pairs, where a nullopt value clears the entry, and Set can be chained. Remove drops a whole subkey. I move those tests onto install_.Set and install_.Remove. They then include the sysinfo fixture header in place of registry_fixture.h. The registry helper header is probably left unused, but I still need to check for other includers.

One thing still comes from the old header. kApp ("QVDemo") is the application name that both editions' tests install under, and V1LoaderTest passes it to SetAppNam. I define it in the sysinfo fixture header, drop that header's include of registry_fixture.h, and update the header comment to mention the name. The tests that cover registry rules and a missing subkey or installation folder keep their cases unchanged. They should still expect the same thrown results when a subkey or the install path is absent. That is what tells me the two ways of setting keys behave the same.